Every log call has to repeat its function name and `__LINE__` by hand, and the names drift from the real functions. I want a shorter form where a function names itself once and later log lines just give the message. Calls that deliberately log under another label, such as the shared worker log name or a label passed in by the caller, must keep that label and keep their messages.

Here the three log calls all pass `kWorkerLogName` and `__LINE__` to `LOGF`: the rename failure inside the lambda that `movedInto` returns, the game file download failure in `fetchGameFile`, and the icon failure in `fetchIcon`. None of them logs under its own function name. They log under the worker's shared name on purpose, so worker messages read as one stream. Once `LOGF` takes only a format and reads the name from a scope set with `LOG_FUNCTION`, these calls no longer fit that form. They belong with the explicit-label variant, `LOGF_AS`, which keeps the current argument order.

I could declare a scope named `kWorkerLogName` and use the short form, but that would misuse a marker meant to name the function. It also gets awkward inside the lambda, since the scope would have to be declared inside the lambda body. The explicit form says plainly that the label is borrowed. The same reasoning covers the sites that log under a `label` parameter or under a `function` argument in `logNotes`. Call sites that hard-code their own function name move to the scoped form instead.

Messages, arguments and return values stay exactly as they are. A build must show that every remaining call matches the new macro signatures. A log-capture test, if the project has one, should check that these failures still carry the worker name and the caller's line.